The test bench builds every host board with the server mainboard's four SMBus monitors (0x28, 0x29, 0x2C, 0x2E) sitting directly on the bus. That is wrong for the appliances, which instead carry a second board monitor at 0x2E behind the multiplexer's appliance channel (0x10). It also means tests cannot tell the two kinds of board apart. I want the bench to model appliances and server-mainboard hosts separately and faithfully. I also want tests to be able to build a service straight from a factory key and check which watchdog that service settled on, so platform selection can be verified end to end.

Today `hostBoard` does everything. It creates `/dev/i2c-0`, attaches the four `hostMons` at 0x28, 0x29, 0x2C and 0x2E on the bare bus, and sets up the multiplexer: `adm` on channels 0x01|0x10, `tmp421` at 0x4C on 0x10, and the CPLD at 0x48 on 0x08|0x20. Every builder that starts from the host board therefore sees the server mainboard's monitors, appliance or not. Nothing answers at 0x2E behind channel 0x10, where an appliance's second monitor lives. So the bench cannot represent an appliance truthfully, and detection code that should tell the two apart never meets the real distinction.

I'll add a register device `adm2` to `Bench`. It gets the same 0x16 = 0x41 identity as the other ADM1026-like monitors and is attached at 0x2E on channel 0x10 only, since the blades' channel 0x01 has no such part. The loose monitors move out of `hostBoard` into a new `serverBoard` builder. It calls `hostBoard` and attaches the four `hostMons` only if that returned an empty reason, so a refused probe stays refused. Keeping one shared base and layering on it, rather than adding a flag to `hostBoard`, keeps the `Builder` signature intact and makes each family's hardware readable at its own name. The header comments on `Bench` and the builder list need to match.

The move changes what every caller of `hostBoard` gets. `k76Board` probably builds on it, and any platform row or family test that expected the mainboard monitors must switch to `serverBoard`. I still need to check each of them.

For the service side, I'll add a `fromKey<S>` template. It builds a factory with `Hal::createSvcFtry`, holds it in a `unique_ptr`, and returns `DoCreate(Type2Type<S>())` wrapped in a `unique_ptr`. The watchdog keeps its `name` to itself, probably as a protected member. A small derived struct, `WatchdogName`, can form a pointer to that member and read it without widening the service's interface. Tests should pin down several things. On an appliance bench, a monitor answers at 0x2E behind channel 0x10 and nothing answers there on the bare bus. On a server bench, all four monitors appear. And the watchdog's name is the one each platform key should select.